When the window-outline file in the skin folder is damaged, the program clears the mask and shows an error saying the window will stay rectangular. It then tells the user to delete the file so the default gets written at the next skin load. The same error comes back at every start until the user acts. What is wanted is for the program to repair this itself. It should keep the user's damaged file beside the original under a recognisable name, put the built-in outline in its place, shape the window at once, and report the problem only once. If the folder does not allow that, the current behaviour and message should stay.

Today, in LoadSkinSteps, the OutlineLoad::Invalid case only calls window.clearMask() and shows the nkError notice. That notice tells the user to remove the file. Nothing on disk changes, so the next loadskin or start hits the same damage and shows the same box again. The built-in outline is already available through BuiltInOutline(). I can move the bad file aside and write the built-in bytes where it was. Deleting the file outright would lose data the user may want to inspect. Moving it to the outline path plus ".bad" keeps it, and any older ".bad" is removed first so the rename can succeed. I write the new file with QSaveFile so a half-written outline never takes the place of the original. If the open, the write or the commit fails, I rename the aside file back, so the user's file ends up where it was.

The helper returns false whenever any step fails. That covers an aside path that cannot be removed, such as a directory holding content, a failed rename, or a failed write. In those cases the old message about the window staying rectangular remains true and is shown unchanged. On success I call LoadOutline on the freshly written file and apply SkinRegion.region only if it reports Loaded, since the mask was already cleared. The new notice names both the error text and the ".bad" path and says the window has its default shape. This needs QFile and QSaveFile includes.

The tests should pin down several things. On success there is exactly one box, with caption "Błąd!", and its text names the ".bad" path. The ".bad" file holds the damaged bytes and overwrites an older ".bad". The outline file equals the shipped one, the mask matches the design outline, and a second loadskin shows no further box. A separate case puts a non-empty directory at the ".bad" path. It should check that the file stays untouched, the mask stays empty, and the message still says "pozostanie prostokątne".